When a kernel hwmon driver already owns the monitoring chip, the identify tool still tries to read the chip through the I/O ports. It lists the driver's port claims and then finds no chip. On such machines the tool is no use, even though the kernel exposes every reading. It should read the chip through the kernel driver when one owns it, and name the chip the way lm-sensors names that device. It should still fall back to the ports otherwise. A simulated board should behave like the real machine only when its board file sets `hwmon` to true.

Today main loads either a simulated board or the machine bus. For the machine bus it prints the kernel reason and then, straight away, every port claim through DescribeClaim. It wraps the bus in a DirectBackend and hands that to PortAccess, so identification and acquisition always go through raw port reads. When a kernel hwmon driver has claimed the chip's ports, those reads are probably kept from the chip. The tool then reports the claims and identifies nothing, while the sysfs attributes already hold everything it needs.

The daemon is gaining the same capability: it asks for a kernel-owned chip and, if one exists, puts a kernel source backend in front of the port backend. I'll mirror that here instead of inventing a separate path. The identify tool should agree with the daemon about where readings come from. First I work out whether the machine's hwmon applies. It does when no board path is given. With a board path it applies only when the board says so through UsesMachineHwmon, which is backed by the board file's `hwmon` key. A board without that key must never look at the host's sysfs, or tests on a developer machine would pick up its real sensors.

If KernelOwnedChip finds a device, I build the source from MakeKernelSource over the direct backend. Its log lines go to stderr with the tool's prefix, and PortAccess uses the source's backend. Because of that, the port claims should no longer be printed up front. They only matter when we really fall back to the ports, so I keep them in a vector and print them in the fallback branch. The kernel reason is still printed as soon as the machine bus opens. I also print one line naming the source in use, through DescribeKernelSource or "the ports", so a user can tell which path produced the output. There are lifetime constraints: the KernelSource and the optional device have to be declared before PortAccess and live as long as it does, since PortAccess holds a reference to the backend. The direct backend has to outlive the kernel source built on top of it.

Under the kernel driver, the JSON's chip naming should match what lm-sensors prints for that device. So after SensorsJson I pass the document through SensorsJsonForKernelChip, but only when a kernel chip is in use, so the port-read output stays as it is. I switch to holding the ordered_json in a variable before dumping it with the same indentation of 3.

Tests should pin down three things. A board file with `hwmon` false or absent never consults the machine's hwmon and still lists no claims, as before. A board with `hwmon` true reads through the kernel path when a driver's device is present. The resulting JSON carries the lm-sensors naming only in that case. A test against an exported kernel tree could check the stderr source line and that readings match the simulated chip's registers.